In Basic scripts, Do loops whose condition is a plain number misbehave. "Loop While n" leaves after one pass, and "Do Until 1" or "Loop Until k - 2" run the body when they should not. The C-style do…while has the same fault with a numeric condition. A number as a loop condition should count as true or false in the ordinary way, in both languages.

Right now doStatement handles Until, and turns a post-test While into a Repeat, by wrapping the condition in negate(). The C-family parser does the same thing for do…while: it builds a Unary Not node. The trouble is that Not on a number is bitwise. Not 1 gives -2, which is still true, so the inverted condition does not flip for non-boolean values. I can't change Not itself, since Basic scripts rely on it being bitwise. What I need instead is a conditionInverted flag on Stmt. The While or Repeat executor then reads the condition's truth and flips that result. That means Do Until marks the While as inverted, and Loop While marks the Repeat as inverted. Loop Until needs no flag, because it already matches Repeat's "stop when true" meaning.

The executor for While and Repeat has to honour the new flag. That code still needs a look. The tests should pin down the numeric cases. "Loop While n", counting n down from 3, should give k = 3. "Do Until 1" should give 0. "Loop Until k - 2" should give 1. The C++Script do…while over n should also give 3.